A mesh's extent is only available as six separate per-axis getters, and each one rescans every position on every call. Positions with infinite or NaN coordinates also leak into the extent. Callers such as the bounding-sphere helper want the whole box at once, computed cheaply, over finite positions only.

Right now BoundsOf builds its low and high corners from six calls: GetMinX, GetMinY, GetMinZ, GetMaxX, GetMaxY and GetMaxZ. Each one goes through Extent, which walks all the "POSITION" data again. So one sphere costs six full passes, and a non-finite coordinate can spoil the result. I want CTriMesh to hand out a single Bounds with min and max, plus GetSize and GetCentre. It should skip any position that has a non-finite coordinate, and it should be cached. The cache is invalidated on AddElement of a "POSITION", on ScalePositions, and on an explicit InvalidateBounds call, since writes that go through the element directly can't be seen by the mesh. Here BoundsOf then just takes GetBounds(), halves GetSize(), and centres the sphere at min plus that half-diagonal. The math is the same as before, with one scan instead of six.

The old getters stay as thin wrappers, so other callers keep working. The other users in the tests (the band culler and the jeep loader) switch to the box. The tests should pin down several things. NaN and infinity are excluded. An all-negative mesh keeps a negative max. A mesh with no finite position, or no positions at all, gives a zero box. The box follows ScalePositions with a negative scale, a replaced "POSITION", and InvalidateBounds after a direct SetVector3.